A connection test against SQL Server passes even when the server is older than SQL Server 2016 SP1. The sync later fails there, because its schema and layer views use CREATE OR ALTER. The test should reject such servers with a clear message, and it should still accept Azure SQL Database and Managed Instance.

Today TestServer probes TCP, opens the database and calls VerifyDatabase under a deadline built inline from the default timeout. That is the whole test, so a server too old for the sync's T-SQL passes it. The check is specific to SQL Server, so I would rather not add a version query to the shared path. Instead I give TestServer an optional ServerCheck callback that defaults to nullptr, so the other backends' calls stay as they are. It runs only after VerifyDatabase succeeds. I build the deadline once and pass it to both steps, so the extra query shares the same connection and budget and does not get a fresh timeout.

The callback lives in SQLServerConnectionState::Test. It reads the product version and the engine edition. The version parsing goes in a separate CheckSQLServerVersion so it can be unit-tested without a server. The edge cases: Azure editions 5 and 8 report old version numbers but are always current, so they always pass. 13.0.4001 counts as new enough. An empty or digit-less version string fails with a message that quotes it. A missing row or a row of the wrong shape also fails. The tests should cover 12.x versus 13.0.1601 versus 13.0.4001 and 14.x, plus the Azure editions and the empty string.